Progress lines are written into the answer as small script calls. They show names taken from data or settings: a channel's name, a file list's name, a file's name, and the FTP host and user. When such a name holds markup, quotes, a backslash, a line break, a script end tag or a comment opening, it can break the script element or show as markup instead of text. We want every such name shown as plain text in every line, with each script element kept whole. We also want the tests for file runs, channel publishing and the FTP test to check this the same way.

The shared test support header lets tests pull the progress lines out of an answer with ProgressLines, and it reads the error lines that WriteErrorInfo writes. Nothing in it helps a test feed an awkward name through a command and then check how that name comes out. Each test would otherwise build its own strange string and its own checks, and they would drift apart. So I want one awkward name used everywhere. It carries markup with a handler attribute, both quotes, a backslash, a line break, a lowercase script end tag, a comment opening and an uppercase end tag with a space, "</SCRIPT >". I also need a second variant without "/" and "\\", because a file name sent by FTP cannot hold those.

For the expected form I add a small function that mirrors how a line shows text. It drops \n and \r and turns & < > ' " into entities. The writer tests check that InfoText gives exactly that mapping. It leaves the backslash alone, probably because ProgressLines hands back a line as a browser would read it once the script's own escaping is undone. That still needs a look when the first test runs.

The check itself uses EXPECT_ macros inside the helper, so the header now includes gtest. I considered returning a bool and letting callers assert. I prefer failures that quote the exact script piece or line at fault. The helper walks every script element in the body. It expects a closing "</script>" for each one and no "<!--" inside. It also expects no "</script" in a lowercased copy, which catches the uppercase form with a space. Any script that starts with "addInfo('" must end with "<br />');". I clamp the substr position with std::min so a short script does not read past its start. Then no line may contain "<img", and at least one line must hold the shown name.

It returns how many lines show the name. Callers can then pin exact counts: 2 for a list's start and end, or for the FTP host and user, and 1 for a file or a channel line. For this to pass, the writer has to escape "</script" and "<!--" inside the call. The places that write list, file, channel and FTP names also have to pass them through the text form.